The chart window's keys (P to pick, Ctrl+S to save, F for the figure) and Escape in the figure window are caught by a hook that looks at every key on the display before the toolkit does. That hook then has to guess which window a key belongs to so it leaves alone a "p" typed into the save dialog. Saving has gaps too. The offered file name does not follow a chart shown while the dialog is already open. A name without an extension gets no sensible default. An existing file is overwritten without being asked.

I want the keys to work as ordinary keys of their own windows. I want the save dialog to offer the current chart's name and to write what the window shows when OK is pressed. It should default to PDF and ask before replacing a file.

Today chart_window_takes_key and figure_window_takes_key are called on every key press before the toolkit dispatches it. Each walks from the event's window up to its shell with in_chart_window or in_figure_window, then compares keysyms and modifier bits itself through is_key and keysym_of. The comment on in_chart_window explains why the walk exists: the save dialog's file name can hold a "p", so the hook must not steal keys from dialogs over the chart. This is fragile. Every new dialog or text field is one more thing the hook has to stay out of, and the logic lives outside the toolkit that already knows where focus is.

I am moving the keys into Xt translations with actions of the program's own. bind_keys gets a table of KeyBinding rows, one line per key: event, action name, function. For the chart these are chartPick, chartSave and chartFigure. For the figure window there is a single figureClose row on Escape. The bindings sit on chart_form and figure_form and should fire wherever the keyboard focus is inside those windows. Because they belong to those widgets, the save dialog's shell never sees them, so the window-walking helpers and X11/keysym.h can go. The "~Ctrl ~Mod1" and "Ctrl ~Mod1" prefixes keep the old rule of no other modifier. Escape in the chart window stays with the dialog, which presses its Dismiss button.

One difference needs care. The old hook refused everything until view.drawn was set. start_saving keeps that check, but pick_action and figure_action call start_picking and open_figure directly. I still need to check that both behave before any chart is drawn. The old is_key also accepted both XK_p and XK_P. I should confirm what the translation matches with Shift held rather than assume.

Saving changes shape as well. Right now build_save_line takes the view and keeps a reference for the save to read. Instead, ask_where_to_save takes the view and a callback, and the dialog's OK, Return or Replace calls save_chosen_callback. That callback passes view as it is at that moment to save_chosen. The file then holds the chart shown when it is written, not the one shown when the dialog opened. show_chart calls offer_name_for(view) after drawing, so the offered name follows a new chart while the dialog is up, as long as the user has not made the name their own. save_chosen asks before replacing an existing file, and a name without an extension means PDF. Those parts live in the save code, whose header already describes them.

Elsewhere, the declarations of both *_takes_key functions leave their headers. Wherever they are called before dispatch, probably the main event loop, that call has to go. The figure header's comment also claims Ctrl+S saves the figure, but figure_window_takes_key only ever handled Escape. Dropping that comment removes a false claim.

Tests should cover these points. Ctrl+S typed with focus on the chart shell still opens the dialog. Typing a name with "p" or "f" into the dialog neither picks nor opens the figure. A failed save into a missing directory keeps the dialog up and reports the error. Changing the chart under the open dialog changes the offered name, including a thickness other than 30 µm. The written PDF then matches what yarx-chart writes for the new chart, once /CreationDate is stripped. A shared save_as helper removes the duplicated dialog-wait-and-type lambda.